The master list beside the edit panel reads its rows by itself, separately from the framework's list cursor. It only selects the current record if that row has already been read. On a big table, going to the last record should not mean reading the whole table. The old data grids kept only the visible rows in memory.

The list should show one screenful of rows around the current record and follow every move. Clicking a row, the arrow keys, Page Up/Down, Home, End and the mouse wheel should move the current record, and the edit panel should follow. Records marked deleted should still be drawn red and struck out.

Today `setListColumns` builds a `BrowseModel` from the database, table name and index tag, so the model reads rows on its own. `afterCommand` reloads it only after Save, Delete or Refresh. `selectViewRow` then asks `rowOf(view().recordNumber())` and selects that row, or clears the selection when the row was never read. The list and the framework's cursor are not tied together. After Last on a long table, either many rows have to be read to reach the current record, or nothing ends up selected.

What I want is for the list to read around the cursor instead. `PickListModel` already holds a window of `windowRows()` rows around a `TableCursor`'s position. It also reports `currentRow()` and `recordNumberAt(row)`, and it can be told a preferred row on `reload`. I'll give the form its own `TableCursor` on the master table and index tag. After every command I'll move that cursor to `view().recordNumber()` and reload around it. An empty view moves it to `first()` instead. Lazy fetching in the existing model was the other option, but it still walks from the top to reach the last record, so I'm not taking it.

With only one screenful loaded, the scrollbar would be misleading, so I'll turn it off and move the cursor with keys and the wheel instead. An event filter on the grid sends the keys to framework actions: Up to Prior, Down to Next, Home to First and End to Last. Ctrl and Alt combinations pass through so the actions' shortcuts still work. Page Up and Page Down step the view record by record by `windowRows() - 1` (at least 1) and stop at either end. The wheel does the same at one row per 40 units of `angleDelta().y()`. On a viewport resize, the window size is recomputed from the viewport height divided by the fixed section height. That is why sections get `QHeaderView::Fixed`. The list is re-read unless the form is still in Init.

The row the current record lands on needs rules. First puts it on row 0 and Last on the last row. A record that is already on screen keeps its row, so Up from D99 goes to the row above without the rows shifting. Otherwise Next brings the record in at the bottom and anything else at the top. When a row is clicked, `rowChosen` moves the view there and re-syncs with that row as preferred. `m_selecting` stays set while the selection is set in code, so `currentRowChanged` does not feed back into `rowChosen`. An empty view clears the selection. The first read happens when the state leaves Init.

Drawing deleted rows red and struck out now has to come from `PickListModel`. That model gains a switch to read each row's deleted mark from the file at draw time. A `DataError` while reading the mark just draws the row plainly. The header has to swap `BrowseModel` for the picklist model and the table cursor, and `browseModel()` becomes `listModel()`. The existing driver tests need that rename.

A new test should load a list longer than the screen, 200 extra drivers. It should pin down that `rowCount()` equals `windowRows()` and not the whole table. Last should show D99 on the bottom row. Up should show D98 one row higher with the rows unchanged. After Page Up, the selected row should match the edit panel. Home should show A10 on row 0, and Up at the top should stay there.